Several test and source files are laid out in ways the project's formatter does not produce. Some calls are wrapped short of the column limit, others run past it, and trailing comments and arguments are aligned inconsistently. Running the formatter over these files should leave them unchanged, so they need to match its output without any change in behaviour.

In the ScriptBridgePage test, the URL built from `row.declaration` breaks its argument differently from what the formatter wants. The `EXPECT_TRUE(WaitUntil(..., 5000))` call also splits its timeout onto its own line even though the whole call fits on one line. The other files have the same kind of drift: lambdas passed to `WaitUntil` are wrapped by hand, trailing comments are over-aligned, and some calls sit past the column limit. The cause is probably that these files were edited without the formatter being run afterwards.

I am going to rewrap exactly as the formatter does rather than adjust by hand, so that later formatting passes leave these files alone. Only whitespace and line breaks move. No tokens, string literals or timeout values change, and the test expectations stay the same. The check for this is that the formatter reports no differences and the tests still build and pass as they do now.